When a card is held with thumbs lying across its sides, the detector often reports an outline that stops short of the card's real edge, or one with too low a confidence. The grey image shows only part of a side that reaches past a thumb, so growing the outline outward there fails. An outline that is kept exactly as first found also keeps its low grey confidence, even though it is seen much better past the hand. Cards held by their edges should come out at their full size and with a confidence that reflects how well they are really seen.

In the settle step of detect, each candidate with confidence below 1 is first checked with rectangle_detection::seenPastAHand. If that succeeds, the result is used as the starting point for rectangle_detection::grown. Otherwise the candidate itself is. grown then judges every side it tries to push outward by grey evidence alone against request.minimumConfidence. A side pushed out past a thumb lying across it is seen in grey only in part, so that step fails and the outline stays smaller than the card. When nothing grows at all, the candidate is merged with its own low confidence, even though seenPastAHand has already found a better one for the same corners.

I want grown to have a second way to accept a side. I will give it a rectangle_detection::SeenOtherwise callback that wraps seenPastAHand over refining and colour with a given minimum. That keeps grown free of colour details and reuses the same test that already sets the starting point, rather than copying hand-aware logic into the growth loop. I still need to look at grown's signature and at SeenOtherwise. grown probably needs an extra parameter, and other callers should keep working unchanged. After growing in grey and in colour, if the settled outline still has the candidate's corners and pastAHand was found, I take pastAHand's confidence for it. The existing rule that falls back to the candidate when growth only reproduces pastAHand stays as it is. This way, an outline left as found carries the better measure.

Tests should draw thumbs with nails across a card's sides at several places and angles. That calls for the thumb-drawing code to become a shared helper, drawThumb. The tests should check that the detected outline matches the card closely in Jaccard terms and that confidence clears the request's minimum.